When a statement fails inside a transaction, SQLite and PostgreSQL behave differently. PostgreSQL abandons the whole transaction. SQLite keeps the statements that ran before the failure, so a caller that catches the error and carries on can still commit a half-written document. Saves should behave the same on both backends. If any statement inside a transaction or savepoint fails, committing that level should refuse, roll it back, and report that nothing was saved. The connection must then be usable again. With nested savepoints, only the failed savepoint's work should be lost.

Today `prepared` and `query` throw a `DbError` as soon as a statement fails, and nothing else happens. The transaction counter `m_depth` does not change, and `commit` runs `COMMIT` or releases the savepoint as usual. Under SQLite, a caller that wraps a statement in try/catch and continues, such as a save loop that tolerates a duplicate, ends up keeping the rows written before the failure. PostgreSQL would have rejected the whole transaction. So whether a document is saved in part depends on which backend is in use, and that is the problem.

I want one funnel for statement errors that records the failure before throwing. The plan is a `fail(message)` helper, marked noreturn, that `prepared` and the row-error check in `query` call in place of throwing directly. If a transaction is open and nothing is marked yet, it stores the current depth in `m_failedLevel` and keeps the message. Only the first failure is remembered. A later failure at a deeper level does not matter, because the shallower mark already makes the commit of that shallower level fail, and everything inside it goes with it. `runStatement` still throws directly. It issues `COMMIT` and similar control statements, and those should not mark anything.

In `commit`, if `m_failedLevel` is nonzero and at least `m_depth`, I roll back that level and throw "Nothing was saved…" with the stored failure appended. When `rollback` lowers the depth below the marked level, it clears the mark. That gives the savepoint rule: when an inner savepoint fails, it is rolled back and the mark clears, so the outer transaction can still commit what it did. A failure at the outer level stays marked through any inner commits, which the `>=` check lets through, because rollback clears the mark only when the depth drops below the marked level, and the outer commit then refuses. That is right, since the outer level is doomed anyway. `close` also resets the mark so a stale one cannot carry over to a new connection.

The `Transaction` guard needs attention. If its `commit` throws and `m_done` stays false, the destructor would roll back a second time and unwind the enclosing level. So I compare `transactionDepth()` before and after the call. If the depth dropped, this level is already gone, and I set `m_done` before rethrowing. The header comment should spell out the new rule. Callers that now see a throw where they used to get a silent success, such as the login form, probably need their own try/catch. I still need to check the other save paths.

The tests should check both levels. At the top level: a duplicate insert is caught, the commit throws, the depth is back to zero, no rows are kept, and a later insert works. In the nested case: the inner commit throws, the depth returns to one, the outer commit succeeds, and only the outer row plus the earlier committed row remain.